Setup should install only packages that the vendor has signed. A signed build must check each package's signature before it reads anything else from it, and it must refuse a package whose check fails. The file it then reads and installs from must be the same one it checked. Unsigned builds should behave as they do now, and tests need a way to supply their own key.

Today `FormCreate` scans each package by path through `ScanPackage`. Later, `ExtractPackage` opens the same path again through the extractor, which owns `PakFile` and closes it in its `Closer`. Because of this, a check run at startup would not cover what extraction reads: the file could change between the two opens. I want the setup form to open each package once, with read sharing only, run the signature check on that handle, and keep it open in the `Package` slot for the rest of the program's life. The scan needs an overload that takes an open `BinFile`, and so does the extractor's `ExtractPackage`. The extractor then holds only a pointer to the caller's file and no longer closes it. The old path-based entry point becomes a thin wrapper around the new overload.

The key lives on the form. `Create` loads the program's own key unless a test has already set one. When there is no key, nothing changes and the path-based calls stay in use. A failed check on the main package raises a refusal: `Create` catches it, shows a stop message and enters `SetupMode::Refusal`, as it already does for a wrong product. A failed check on a Delphi package should only disable that package's option, like any other failure there, and must drop the half-set handle. Tests should cover these cases:
- An unsigned build works as before.
- A bad main signature refuses the install.
- A bad Delphi signature disables its option.
- Extraction reads from the handle that was checked.